When the user empties the Trash from the switcher, the Trash tile keeps showing its old icon. If the Trash was full, the tile still looks full after the empty succeeds, until something else happens to refresh it. The tile should switch to the empty-Trash icon as soon as the empty succeeds. If the empty fails, for example because Finder reports it is busy, the icon must stay as it was, and the switcher should stay open either way.

The switcher carries out the confirmed action, and emptying the Trash goes through an AppleScript sent to Finder. Whatever the code does today after that command, the dock state's snapshot is not updated at that moment, so the trash item's iconToken stays at the full token. My fix: when the emptyTrash action's Finder script succeeds, ask the dock state to refresh the trash item's icon right away. I don't want to wait for a filesystem watch or a later rebuild to notice. On failure there should be no refresh. That also covers a tricky case: if the Trash was emptied by other means and the command then fails, refreshing anyway would show "empty". It would be correct by accident, but it would tie the refresh to the wrong signal. Gating the refresh on the command's result keeps it honest. The wiring probably needs the icon token logic that lives near IconService, so the test should include that header and not the ReferenceScreenPin one, which this test probably no longer needs.

The test should check three things. Start with a file in .Trash and rebuild the dock, and assert that the token is kTrashTokenFull. Then delete the file by hand, set a Finder execution error on the fake AppleScript runner, and perform emptyTrash: the token must still be full. Finally clear the error and perform again: the token must become kTrashTokenEmpty, and the switcher must still be open.